The sweep tool's plot can only be an SVG, and gnuplot opens the plot file itself. As a result, the file name is handled differently from the CSV's -o: names beginning with '|' need special care, and the program never sees whether gnuplot managed to open the file or write it whole. A full disk or a bad path can leave a partial or missing picture while the run still reports success.

Wanted: the format comes from the name (.svg, .png or .pdf), and the file is opened the same way the CSV is, created or emptied with no expansion. Any failure to open, write or close it must be reported so the plot counts as failed. An interrupted run should end gnuplot and leave the file empty.

Today Plot spawns gnuplot with a command pipe on its standard input and /dev/null on its standard output. It sends "set terminal svg …" and "set output" with the name in gnuplot's single quotes, doubling any quote and prefixing "./" to a name that starts with '|'. gnuplot opens the file and writes it. The program learns about a problem only through gnuplot's exit status, with a vague "gnuplot failed". It cannot say that the file could not be created or that a write failed partway, and it has no way to pick another format. Building the drawing commands also lives here, coupled to Study and fed raw data lines through data().

The root cause is that the file belongs to gnuplot and not to us. So I give the file back to the program. gnuplot gets a second pipe as its standard output, with no "set output", so it writes the picture there. The program opens the file itself with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, mode 0666, exactly as the CSV's -o is opened. A thread copies from the pipe into the file. Every write goes through write_all and is checked, and the final close is checked too. This removes the quoting and the '|' workaround, since the name never reaches gnuplot. Keeping "set output" and checking the file afterwards would be the other option, but it still could not report write errors or stay consistent with -o.

A copying thread is needed, not a read done after sending. gnuplot may write picture bytes while we are still pushing data into its input. If nobody drains its output, both sides can block. For the same reason, copy_picture keeps reading after a failed write and only records copy_error_, so gnuplot always runs to the end. copy_error_ is written only by the thread and read only after end_gnuplot joins it. end_gnuplot closes gnuplot's input, joins the copier, closes the read end and waits for the child into status_. It is used on every path: a failed open, a failed spawn, the destructor, abandon() and finish(). The program ignores SIGPIPE, so I use POSIX_SPAWN_SETSIGDEF to give gnuplot the default SIGPIPE back.

The ordering has edge cases. If the second pipe2 fails, the first pair must be closed. If the spawn fails, the pipe ends are still assigned so that end_gnuplot cleans them up, and the ENOENT message about installing gnuplot-nox stays. The file is opened only after gnuplot starts, so a missing gnuplot leaves no file behind. If the open fails, gnuplot is ended. An unknown extension fails before anything starts. Once error_ is set, send() does nothing. finish() reports, in this order: a send error, a copy error, a nonzero exit, then a close error, each naming the file as incomplete. abandon() sends SIGKILL and leaves the file empty as opened, which should suit the interrupt handling.

The script text moves out to plot_script: plot_terminal picks the terminal from the name, plot_preamble sets it up, and plot_script draws from a PlotFrame and PlotTally. add() takes PlotPoint values in case order, lets the tally format them, and sends them in batches of 1<<16 bytes. The caller changes to build a frame, feed points, call finish() or abandon() on interrupt, and probably map a failure to PLOT_FAILURE_STATUS. The header comment and interface need the same update.

Tests should pin down several things. Each of .svg, .png and .pdf should produce a non-empty file of that kind. An unrecognized extension should fail with the format message. A name starting with '|' or '~' should create that literal file. Writing to /dev/full should report a write error and an incomplete plot while the CSV stays complete. A PATH without gnuplot should give the install hint. A study with no cases should still give a finished picture.